The gallery scene showing the panel beside a request card lays out its drawn desktop from wherever the avatar window really ends up on screen, and to get there it writes a saved origin into the stage's settings. The picture should come out the same on every machine: avatar a fixed spot near the centre of the simulated screen area, with card and panel placed around it.

Right now panelBesideCardScene stores an origin under AvatarWindowController::originKey before creating the avatar. It then builds the avatar frame from avatar->window()->pos(). That frame feeds RequestCardWindowController::placement and PanelPopup::placement to compute where the card and popup are drawn. The real window position depends on the display and window manager, and it may not have settled when it is read, so the drawn scene can drift. Setting the stored origin just to read it back is also an indirect way to get a number the scene already knows.

Both placement functions are pure given an anchor rect, a size and an area. So I can build the frame directly from screenArea.center() - QPoint(28, 28) and the avatar window's size, and drop the settings write entirely. I'd rather not wait for the window to reach a target position, because that would rely on timing. The card and popup sizes still come from the live widgets, so their content is unchanged. On-screen placement of the real windows stays the job of ThePanelBesideTheCardTest. The scene only needs to render the same layout each time. I'm also tidying the showDesktop call to match clang-format, as in the other files being reformatted.